The test RequestTheDriverKeepsAfterItsCancelLeavesTheDeviceLost sleeps a fixed time, until 1600 ms after its start, and then checks that the driver has completed the cancelled request. On a busy machine the driver can finish late, so the test fails for no real reason. It should wait long enough without slowing the normal run.

Right now, after the cancelled request leaves the device lost, the test sleeps for whatever is left of 1600 ms since `start`. It then expects `drivers.pendingCount()` to be zero and the answer buffer to hold 0x55 in every byte. The driver completes the request at about 1500 ms, so the margin is only about 100 ms. If the scheduler is slow, the check runs before completion and the test fails.

I would rather poll than just raise the fixed sleep. I loop while `pendingCount()` is nonzero and `millisecondsSince(start)` is under 5000, sleeping 5 ms each time. A fast machine then still finishes near 1500 ms, and a slow one gets up to 5 s. If the request never completes, the loop ends at the deadline and the existing `EXPECT_EQ` still reports the failure, so the test cannot hang. The assertions on the pending count and buffer contents stay as they are. `millisecondsSince` needs to exist in the fixture or a helper, so I still need to check that. I also add a comment that gives the 1500 ms completion time.